Today a run's random streams carry on from wherever the run before it left them, and a landscape is only ever drawn once, for run 0. So a batch's runs cannot be spread over threads or re-made one at a time, and every run shares one landscape. Each run's randomness should depend only on the configured seeds and the run's index, so that runs can happen in any order or alone. It should also be possible for each run to draw its own landscape.

Right now the rng48 helpers only load a seed by writing its low 16 bits into all three state words. Simulation::initRun seeds the initial-memory and search streams once, at run 0, and Landscape::initRun draws only at run 0. Run r's state therefore depends on everything runs 0 to r−1 consumed, which rules out threads and lone runs. A cheaper fix would be to reuse seedState with something like seed plus run. I won't do that: it throws away the high bits of the seed, and neighbouring seeds then give overlapping, correlated streams. Instead I'll mix the full 32-bit seed and the run index into one 64-bit key, hash it with splitmix64, add the stream number, hash again, and mask to 48 bits. That keeps the three streams (initial memories, search, landscape) apart within a run, and it keeps neighbouring runs unrelated.

The existing behaviour has to stay the default, with runSeeding 0. The other side needs seedStreamsForRun and a landscape draw that goes by run. The keyword help text spells out the formula, so the code must match it exactly. A test should pin a known runStreamState value. It should also check that the states differ across seeds that share their low 16 bits, across neighbouring runs and across streams, and that making a run alone gives the same result as making it inside the batch.